Adding a picture whose file is small but whose pixels decode to gigabytes can take down the whole app. On machines where memory itself runs out, rather than a configured limit, the kernel kills the process before any allocation fails. So the current fallback of catching a failed allocation and calling the file unreadable never runs. Such pictures should be turned away before decoding, and the user should be told the picture is too large for the memory available, not that it couldn't be read. Pictures pasted from the clipboard should be checked too.

Today `readFirstImage` asks the reader for the header size only so it still has a size after a failed read. Then it calls `reader.read`, and `refusedForSize` only catches sizes that QImage itself refuses to allocate. A 1 MB PNG that claims a huge canvas passes that test and starts decoding. Catching `std::bad_alloc` only helps where an allocation actually fails. Under overcommit the kernel kills the process instead, so the guard has to run before the pixels exist.

I will compare width times height times bytes per pixel against what `ProcessMemory::available()` reports. The bytes per pixel is `previewBytesPerPixel` when a preview is built and `planesBytesPerPixel` otherwise. Tracing is what really consumes the memory, and the planes-only path needs less, so one threshold for both paths would wrongly refuse bitmaps that fit. I compute in double to avoid int overflow on large headers. An invalid or empty size returns false, so those cases fall through to the normal failure path and still come out as unreadable. `fromImage` gets the same check with the preview figure, because a clipboard image is already decoded but still needs its planes and preview.

Callers then need to use the failure. The intake worker in AppModel should pass a failure pointer to `decodeFile`, and it should treat bad_alloc as tooLarge too. It has to report too-large files apart from unreadable ones in a single alert. A test under scarce memory should pin down several things: a size that fits the planes but not the preview is refused only with a preview; a header-only PNG claiming a huge size is tooLarge before any decode; a small header-only PNG stays unreadable; and `fromImage` follows the same rule.